Stepping to the next or previous click, sub or preset makes the message thread wait while the contents lists scan the folders they need. With a large user library this can freeze the editor. A step should never block. It should land at once when the folders are already known, or as soon as their scan finishes. A step that is still pending when the editor or the lists go away must simply be dropped, not run against freed objects. The editor tests for click and sub stepping have to keep working under this non-blocking behaviour.

Today ContentFileHandler::stepClickFile asks the slot's contents lists for getAdjacentFile and hands the result to setClickFileIfValid straight away. stepSubFile does the same with the subs lists. The header for getAdjacentFile admits that it waits for the scans it starts, so it is only meant for places where blocking for a moment is fine. A button click on the message thread is not such a place. The lists are moving to a content index that the scanning thread keeps sorted and up to date. Showing a folder and stepping become look-ups in that index, and a step whose folder has not been scanned yet should be answered later instead of waited for.

The shape I'm going with is a call that takes the current file and the step plus a callback for the next file. It is stepFrom on the lists. When the index already covers the folder, the callback runs immediately. Otherwise it runs once the scan the step needs has finished. The handler's two step methods keep their current rules and just move them into the callback. For clicks, an empty neighbour still keeps the slot's file, through setClickFileIfValid. For subs, the file must exist before setSubFile is called. I considered polling the index from a timer or keeping a blocking variant for tests, but a callback from the lists keeps the no-wait promise in one place. It also lets the lists own the pending step.

The callbacks capture this, so the handler's destructor must cancel any pending step on every click slot's lists and on the subs lists. Otherwise a scan finishing after the editor closes would call into a destroyed handler. That cancel call may come from any thread, which the header now says. The lists have to forget a pending step when they are released, and a test should show that steps queued on lists that are released mid-scan never fire.

The editor test for click and sub stepping currently calls buttonClicked and asserts on the processor in the same message-thread block. With deferred steps that no longer holds. The test needs a small helper that presses a button on the message thread and then waits until neither the subs lists nor any click slot's lists are still loading. The click slots are counted by ProductParameters::numClickLayers. After that the assertions can run. The expectations themselves stay the same. A single category rounds to its first click, previous steps walk back, the combo box reads "tap 1", an empty slot steps into the library, and the subs step both ways and then the combo box shows "round 1" after a timer tick.

The last case deletes the Factory clicks and refreshes slot 1's lists. It then sets a click that lives outside the library and checks that a step keeps it. The loose file is written before entering the message thread, so the outside path is available to the later assertion, and the press goes through the waiting helper. This matters because the refresh starts a scan, and without the wait the check would race it.

Preset stepping goes through the same lists, so the processor preset tests and the hostile-state tests also need to wait for the preset lists to stop loading after each step. The lists' own tests should switch their adjacent helper to the callback form. A large-category fixture with a few thousand presets would pin down that the order comes from the lists and not from the disk.